In an editable combo box, selecting the whole text and typing over it should pop up the entries that match what was typed. This seems to fail when the box holds the first entry of the list, so users get no suggestions there. It should behave the same for every entry.

The existing tests already check that typing opens the popup with the matches, and that no popup appears for text the box already holds. I suspect the first entry is missed because something on the suggestion path treats row 0 as "nothing chosen". That could be a comparison against index zero, or a check that confuses the first row with an empty selection. I still need to find that exact spot and fix it there. Special-casing the first row in the test or in the widget would only hide the problem.

To pin the behaviour down, I will write one data-driven test with three rows. Key "77" gives row 0, "50" gives row 1, and "16" gives row 3, so the first, a middle and the last entry are all covered. Each case sets the key and checks that currentIndex matches the expected row. It then checks that the popup is still closed, selects all the text in the line edit, and types "са". The popup must then be visible and list only "Самара". The check that the popup is closed right after setKeyText keeps the existing no-popup-for-held-text rule intact alongside the fix.